With grep -P in a UTF-8 locale (Unicode mode), \p{N}, \p{Z} and similar are rewritten into byte mode's POSIX classes. So \p{N} misses numbers like ² and ½, and \p{Z} matches a tab. Perl-dialect expressions in Unicode mode should get real Unicode general categories, including \p{^X} negation.

Today TranslatePerlDialect always turns \p{Lu}, \p{N}, \p{Z} and the like, and their \P and \p{^…} forms, into whatever PropertyClass produces, which is POSIX classes. In byte mode that is all we have. In Unicode mode, though, the matcher reads categories itself, so the rewrite loses meaning: digits stand in for numbers and space for separators. The Translator doesn't know which mode the expression is for, so it needs to be told. I'll add a unicode flag to the constructor and to TranslatePerlDialect, default false so other callers keep byte behaviour, plus a RegularExpression overload and a pass-through from Configure. When the flag is set, the escape is emitted as \p{name} or \P{name}, with a leading ^ already folded into the negation.

Inside brackets the Unicode side has to turn \p into a class name, because the engine would otherwise read it as a literal p. One-letter names such as N, Z, M, P and C also need their full names. Tests should cover \p{N} matching ² and ½, [\p{Zs}\p{Z}] not matching a tab, and \p{^N}\P{Zs}.